Today the program cannot answer a help or version request from a terminal, or report a mistake in its arguments, without starting a full windowed application. On a machine with no display, it fails just to print that text. Help, version and argument errors should be answered in the terminal, with no window and no display needed.

Right now main builds a QApplication straight away, sets up the Translations from userLanguages(), and goes on to the windows. A QApplication needs a display platform, so even a plain help or version request depends on a graphical session. That rules out headless build machines, packaging scripts, and probably the generation of a man page from the help text. Before the QApplication is created, I want to check whether the arguments actually call for a window. A helper for this, commandLineOpensWindow(argc, argv), goes in title/commandline.

When no window is wanted, I create only a QCoreApplication and load the same translations, so help and error messages come out in the user's language. Then main returns the exit code from answerCommandLine(). Both helpers still have to be written. Tests should cover three things. The help and version requests must print and exit with no display available. Unknown arguments must give an error and a non-zero exit code. With no arguments, the title window must still open.